The "结账" button on the main form only warns when no room is selected and otherwise does nothing, so open orders can't be checked out. A member's transaction history also gives no way to see an order's receipt. Checkout should work from the main list, and double-clicking a checkout payment in the history should show its receipt.

Today TMainForm::btnCheckOutClick shows the "please select an opening room" warning when nothing is selected and does nothing when something is. TUIMan already opens every other dialog (create, run through TModalRunner, read the result), so I'm giving it a checkout operation that takes the TOrder by reference and reports acceptance. It also gets two receipt operations: one by order ID, and one that reads "OrderID" from a dataset's current row. Only forward declarations of TDataSet and TOrder go in the header. The main form sets CashDateTime before opening the dialog. On OK it removes the row and selects the next row, or the previous one if the removed row was last. On cancel it reloads the order with its lines, because the dialog may have re-priced them for a card.

TDlgMemberHistory lives below app/, so it can't call TUIMan directly. It has to go through TLauncher, which means a new pure virtual there and a forwarder in the installed launcher. The history skips rows with an OrderID of 0 or less, since recharges and deductions have no receipt. A test should check that, of a recharge and a payment, only the payment opens DlgBill.